When the plug-in editor's frame asks to change size, the VST3 host should be asked to resize its window, once, and the editor should end up at that size. When the host sets a size itself through onSize, the editor should adopt it without asking the host again. Sizes outside the template's limits should be refused before the host is ever asked. Without this, hosts see repeated or pointless resize requests, and the window and editor drift out of sync.

The resize round trip works like this: the frame calls setSize, the editor asks the IPlugFrame with resizeView, and real hosts usually answer by calling onSize on the view from inside that call. I still need to check how VST3Editor handles that reentry today. My guess is that onSize pushes the size back into the frame, and the frame then asks the host again. That would give a duplicate request, or even a loop. The existing SizeChangesRespectTheTemplateLimits test covers the limits, but probably not this host round trip.

The fix is to have the editor note when a size comes from the host, or when it is already in the middle of asking the host. It then applies the size to the frame without issuing another resizeView. It should also check the template's minimum and maximum size before calling the host, so that setSize returns false at once for a rejected size. I prefer a reentrancy guard over comparing rects, because a host may answer with a size that differs from the one requested. I also need to confirm that getSize reports the new size afterwards.

For the test, I'll write a small ResizingHost that counts requests and calls onSize synchronously, the way hosts do. On the "Stretch" template it should pin down these cases. A frame resize to 80 by 70 makes exactly one request and is reflected in both the frame and getSize. A host-initiated onSize to 90 by 95 returns kResultTrue and makes no new request. Sizes of 120 by 50 and 30 by 50 are refused without raising the count.